The web page's answers do not match what k-berg-table prints. Each web answer writes its own JSON: the table sends headings and blocks keyed by exponent, the stage design sends lines, blocks and one note, and the optima, g1 and calculation answers each have their own shape. The titles, captions and notes the terminal tool prints are lost or written again by hand, and the two can drift. Every answer should reach the page in one shape, with the tool's own text. CSV downloads should also come with a file name that says what they hold and that Windows accepts.

Today every web answer builds its JSON itself. The table answer opens a headings array, then a blocks array of objects with an exponent and rows. It formats cells with a local helper, edited, and puts kNoValue, an em dash, where a quantity is infinite. The stage answer writes lines from stage_text::heading_lines. It then writes blocks with a write_table helper that trims textio::significant_field output to kValueWidth, and it writes one note when some row does not work. The designer answers keep their own search_angle and top_lobes to rebuild sentences that k-berg-table already writes under its tables. So each piece of text has a second copy in the web code, and the page gets a different shape per answer.

The cause is that there is no common model of an answer between the terminal output and the web. The report code already knows how to produce titles, captions, tables and notes: berg_answers for the table rows, optima, angles for g1 and calculation, and stage_text::stage_answer for stages. I want the web to feed that same code through an answer::Renderer. The renderer is a JsonAnswer that writes into an open JSON object and is closed with finish. With that in place, the hand-written write_table, edited, top_lobes and cell helpers and their constants can go. The fix belongs in one renderer, not in five JSON writers, because the wording and formatting then come from the code k-berg-table uses. For the table, the rows are still streamed one by one, so the chart can be drawn as they are computed. RowsAnswer gets start_block and write_row calls beside the chart's.

The JSON shape is fixed. It has "titles", then "tables", and each table has "caption", "headings", "rows" and "notes". Every one of these is present even when empty. The page script can then read each answer the same way without checking whether a key exists. The calculation answer has no title, so it must give an empty titles array. The g1 table and the stage drive table have an empty caption. Most tables have no notes, so they give an empty notes array.

The edge cases I need to keep are these. In the stage answer, a row where no stage can be made still has its angle but empty cells in both the main and the drive table. The empty-rows note belongs to the last table. Formatting is whatever each report function does, so the rows answer prints "0,900" and "90,000" while the optima and stage answers use points. The test has to pin that exactly rather than normalise it. How infinite values show in rows now depends on RowsAnswer, and that still needs a look to be sure it matches the old dash.

The CSV replies gain a "name" beside "csv". answer::table_csv_name builds it from the angle range and exponents, and answer::stage_csv_name from the stage inputs. A range whose start and end are equal collapses to one angle. Several exponents join with underscores. Optional inputs such as xi and the device appear only when given, and n is left out at 1. Small powers come out like 1e-05, and a negative E' reads "Ec-0.6". The names are kept to plain characters a Windows file system accepts. The page's download code probably has to use this name, and that needs checking.

For tests, I run each answer through a fresh JsonAnswer inside an object and compare the whole text. The answers are a rows answer with α, η and dB at ξ 0.9, optima for harmonic 9 where the top γ lobe is not the first, g1 at π/2, a calculation at 60°, and a doubler stage over 90 to 180 with a device. These pin the shape, the empty arrays and the notes. Separate cases pin the CSV names for a range, a single angle with two exponents, and two stage setups.